Checking the links of a freshly loaded mesh is slow on large meshes. For every corner of every face it walks round the corner vertex to find the line joining it to the next corner. In the common case, a well-formed mesh with no doubled edges, that walk should be avoidable and the check should be fast. Whatever speed-up is made, a loaded mesh with broken face links must still be refused. The reported fault must be the one the full per-face walk names, or else the existing count fault.

Today `CheckLoadedLinks` first runs the line pass, which sums the line ends and the face sides that lines claim. It then runs the vertex pass, which sums each vertex's `lineCount`, and then the face pass through `FirstFault(faces, "face", -1)`. That face pass probably reaches `DescribeLinkFault(-1)` on each face, which walks round each corner to find the line to the next corner. After that come two totals checks: line ends against counted vertex lines, and face sides against three per face. The corner walks are where the time goes.

The shortcut is valid only under two conditions. Every line must sit in both of its ends' cycles, and no two lines may join the same pair of vertices. Then the line a face names between two corners must be the one the walk would have found, so the face can check that line directly. The counts I already gather give the first condition: `counted == lineEnds`, on top of the vertex pass passing. The second needs a per-vertex check for two lines ending at the same other vertex. I will put that in a small helper, `HasParallelLines`, that compares end vertices in a fixed buffer of 32. A vertex with more lines than that is simply treated as having a parallel pair, which only costs speed. The face pass becomes an explicit loop that passes `MFace::kEveryLineSoleInCycles` to the face's `DescribeLinkFault` when both conditions hold, and -1 otherwise. Its fault text keeps the form "face N: …".

I prefer this to dropping the face check in favour of the totals. The totals alone cannot tell which face is wrong, and they would change the message the user sees. Keeping the per-face check with a cheaper lookup keeps the fault names. There is one accepted difference: where the fast path cannot see a fault but the full walk finds none either, the face-sides total may still catch it. In that case the refusal reads "a line names a face whose loop does not run along it".

The test has to pin exactly that contract. I will take several mesh shapes: tetra, closed cube, sphere, seam tube, the rich mesh, a grid, and a mesh with two parallel lines between the same vertices. The parallel mesh makes sure the fast path is switched off there. I need that fixture as a shared `meshkit::MakeParallelLines`, and the line test that currently builds the same shape by hand should use it, finding L1 and L2 by their ends and which one holds the newest face.

For each trial I corrupt a random face and line in one of five ways. I either leave them sound, repoint the face's `firstLine`, or set a line's forward or backward face to the face or to null. The fifth kind starts the face's loop on another side of a line and also claims the line's neighbour around its end (`prevAround0` or `prevAround1`, depending on which side is open). That covers open borders, where the loop's third line runs on along the border rather than closing. I record the full walk's answer from `DescribeLinkFault(-1)` and run `CheckLoadedLinks` under `EndsInFatalExit`, which must not fire. If the walk found a fault, the check must fail with "mesh with broken links: " followed by that text. If the walk found none but the check still failed, the failure must be the face-sides count message. Otherwise the trial counts as sound.

Every field I touch is restored afterwards, the failure is cleared, and each mesh must pass the check again at the end. A fixed seed keeps this repeatable. Asserting more than 50 faulty and more than 50 sound trials shows that both branches were really exercised.